The CLI's JSON writer can only produce indented, multi-line output. That makes it unusable for JSON Lines, where each document has to sit on one line, e.g. for streaming one record per line to other tools. The writer should be able to emit compact single-line documents while indented output stays the default.

Right now JsonWriter lays out every document with line feeds and indentation. Its newLine() helper appends '\n' plus two spaces for each level in open_, and key() writes the name followed by ": ". A caller that wants each document on its own line, as a JSON Lines record, has no way to turn that off. I'll add a layout choice to the constructor and keep Indented as its default argument, so existing callers keep compiling and should produce the same output. The choice gets stored as a bool, oneLine_. In one-line mode, newLine() returns early and key() writes ":" with no space.

The header comment promises no blanks or line feeds except the one that ends the document. I still need to check who writes that final line feed, whether it is the writer or its callers, and whether that trailing newLine() call would now be skipped. Empty containers and nested arrays also need checking. Tests should pin down that one-line output of a nested document has no whitespace outside string values, and that the indented output is byte-for-byte unchanged.